When a database is built sorted, every fixed amount of input triggers a writeback kick or an early commit so that dirty pages start going to disk. Now that the B-tree pages may bypass the page cache, those periodic nudges are useless overhead. They should be skipped when pages are written directly.

Today build_sorted adds each record's key and value size plus kov_record_charge to a byte count. When the count reaches kov_sorted_commit_bytes, it resets it, calls writeback.kick() and runs the sorter's merge_checkpoint. store_streamed keeps a similar running total in db->build_bytes while building, and at the same threshold it stops returning early and goes on to the commit path. The kick exists so the kernel starts flushing dirty pages in the page cache. The writer now sends pages through a page output that may open the file with O_DIRECT, and btree_writer reports this through writes_direct(). In that case the file's pages leave no dirty pages behind, so the kick has nothing to act on.

In build_sorted I'll make only the kick conditional. merge_checkpoint still has to run at each threshold because it concerns the sorter and not page-cache writeback. In store_streamed I'll keep returning 0 when writes are direct, so the periodic step past the threshold is skipped. That relies on the streamed commit serving only to push out dirty pages, which I should confirm. When the file system refuses O_DIRECT, direct() is false and both behave as before. A test should check that a build gives identical output in both modes.